Today the Clip Vault can detect Flash movies only from a typed web page address or from the local cache. There is no way to ask the browser which movies the tab it is showing actually holds. Those include movies that a page loads late, through scripts or Ruffle, and a fresh fetch of the page never sees them. Users want a "Detect from the browser tab" command wherever the other detect commands appear: the Task menu, the Add-task drop-down and the tray menu. It should list what the visible tab holds, with the tab's address shown but not editable.

The action table in this file gives each MainActions entry an object name, a caption and a standard icon. The placement table then puts those actions into the Task menu, the Add-task drop-down, the item and tree menus and the tray menu. Detection has two actions, DetectFlashfromUrl and DetectFlashfromCache. Both go through ShowDetectDialog, which today takes a cacheMode bool, so the dialog only knows "cache or web page." A third source doesn't fit a bool. I'm turning it into a DetectSource value with WebPage, Cache and BrowserTab, and adding a MainActions::DetectFlashfromTab action. I'd rather not overload the URL action with a flag: the browser-tab mode acts differently. Its address is read-only, the check-URL button is hidden, and its answer comes from a browser session callback, not from a download.

In this file I add one action row, captioned "Detect from the browser tab" with QStyle::SP_BrowserReload. I also add three placement rows, each right after the matching "Detect from Cache" entry, in TaskMenu, AddTaskDropDown and TrayMenu. The tray entry sits before the separator, so the existing tray-menu test's expected list has to gain "Detect from the browser tab" between "Detect from Cache" and "-". Elsewhere, the main window binds the new action to a DetectFlashfromTabExecute command. MainCommands now receives the browser service instead of only the browser address, because the tab's movies come from there.

For edge cases: with no tabMovies service the dialog shows a failure status and doesn't go busy. An empty answer still re-enables Detect and says no movie was found. A dialog test should pin the title, the read-only address that follows the browser's address, and two answered movies becoming two rows, with the save-as name taken from the URL's last segment and the status reading "Finished".